The event-families record file handles video loss, the exception trigger block and exception HTTP notifications. It still reaches into recording and camera record layouts and depends on the recording module's header. It should cover only its own event families, so recording and camera fields are handled by their own owners.

Right now the `k_int_columns` table maps integer columns by family name, column name, kind pointer and field offset. Besides the `video_loss`/`tri_alarms` entry, it also maps `record`/`mode` through `offsetof(RecordRow, mode)` and two `camera` columns, `anr` and `record_stream`, through `CameraRecord`. That is the only reason this file includes `modules/recording/recording_records.h`. The file's header comment describes it as about exceptions and their notifications, so these rows couple an event-side file to recording internals. I'm dropping the three rows and the include, and leaving the video-loss row and the exception names alone.

Plain deletion is right here. Wrapping the rows in a conditional would still leave the dependency in place. Deletion only holds if those columns are served somewhere else, probably by a table in the recording module. Otherwise reads and writes of record mode, camera ANR and record stream type would silently stop working. I still need to check that any lookup which searches `k_int_columns` by family and column name falls through to that other owner, and that `k_kind_record` and `k_kind_camera` are not left unused here. A test should confirm that `video_loss.tri_alarms` still resolves, and that the record and camera columns still read and write correctly through their new home.